The main window can't be worked from the keyboard alone. Tab skips the program path field. It is unclear whether the browse and mode buttons can be reached and pressed with Space. Scrolling the mouse wheel over an action list changes that slot's action even when the list doesn't have focus.

The file dialogs also need work. "Alle Dateien (*.*)" hides files without a dot, such as /usr/bin/xterm. When loading, the distribution filter should be listed first. Saving should add ".hkv" if it is left off. Both dialogs should open in the folder of the last file.

Today the rows' path fields are deliberately left out of the Tab chain. The test asserts that the focus policy of `pathField()` lacks `Qt::TabFocus`, with the note "Tab skips the path". That was a design decision, but it makes a keyboard-only workflow impossible. I drop that expectation. I want the chain to run in reading order: from the designed navigation into row 1's action list, then row by row. A row whose action has no program contributes only its list. A row set to `ActionKind::CustomProgram` adds the path field, the browse button and the open-mode button, in that order, before row 6's list. The image buttons probably need a focus policy of their own and a Space handler so that they act like push buttons. That still needs checking in `ImageButton`.

The browse filter reads "Alle Dateien (*.*)". On Linux that pattern only matches names containing a dot, so most executables in /usr/bin vanish from the list. It becomes "Alle Dateien (*)". For loading a distribution, the filter string should name "Hot Key-Verteilungen (*.hkv)" first and "Alle Dateien (*)" second, so that the dialog preselects the useful one. It should also start at the last file used. The fake prompts log the filter string and the start path, so the round-trip test can pin the exact text.

The fake only records what is passed in. It cannot tell me what `QtUserPrompts` does with it. So I also want a plain test against the real prompts. The filter order must survive into `nameFilters()`, and `selectedNameFilter()` must be the distribution filter. `ChooseSaveFile` must set "hkv" as the default suffix and open in the folder of the file it is given. The test reads these from `QApplication::activeModalWidget()` in a zero-delay timer, then rejects the dialog. That only works if the widget-based `QFileDialog` is used rather than a native one, which I should confirm in `QtUserPrompts`.

The test also has to work around a Qt edge case. If an earlier test ended the event loop, a pending exit can make the dialog's own loop return immediately. Running the application loop once with a timer that calls exit clears that first.

The wheel behaviour comes from `QComboBox`, which by default changes its index on any wheel event over it. Scrolling the window then silently rewrites slots. Changing the focus policy alone probably doesn't help, because the combo box's wheel handling doesn't check focus. The list has to ignore the event when it lacks focus, so that the event is left unaccepted for whatever surrounds it. The list must not grab focus either. With focus, one notch down moves the index from 4 to 5, and the model follows. I pin three things with a synthetic `QWheelEvent` sent directly: the event is not accepted without focus, the index is unchanged, and focus stays on row 1's list.

The keyboard test drives the whole flow. It starts on ImageButton1, presses Tab four times to reach row 1's list, then four more to reach row 5's list. Down arrows step until the action is the custom program. After a `tick()` it tabs to the path field and then the browse button. Space there must fill in "/usr/bin/xterm" from the fake prompts. Two more Tabs must land on the mode button and then on row 6. Finally, once the welcome page covers the rows, the row lists must not be visible, so they drop out of the chain. The window has to be shown and active for real focus changes, hence `qWaitForWindowActive`.